The light batch's private helper, which writes a lamp field only when the new value differs, calls Changed() in that case and returns true, is named Assign. That reads like a plain assignment and hides that it compares, notifies the scene graph and reports whether anything changed. The callers (SetOn, SetSelected and the other setters) depend on exactly that. It needs a name that says what it does, with no change in behaviour.

Today the template Assign(T& field, const T& value) returns false when field == value. Otherwise it stores the value, calls Changed() (which calls touch()) and returns true. SetOn uses the return value to keep m_nOn in step, adding 1 or subtracting 1 only on a real transition. SetSelected, SetBlink, SetBlinkSpeed and SetStep ignore the return and rely on the skip-if-equal rule to avoid needless touches. Someone reading SetOn could take "if (Assign(...))" to mean "if the assignment succeeded" rather than "if the value changed". That is why the name should be WriteIfChanged.

A rename is enough. The comment on the header declaration already describes this behaviour, so only the identifier changes. Both the declaration in the TLightBatch class and the out-of-line definition must change together. Every call site in the setters follows. I should search the project for any other callers of Assign on TLightBatch. The equality test, including the exact float compare for fSpeed, stays as it is, so each setter behaves exactly as before. No new test is needed for the rename itself: the existing light batch tests must still build and pass. The test that renders two sorted frames checks something else, that sorting happens on every frame, and does not cover the rename.